On the command line, bounded retries after the radio stops answering are handled by matching the text of the "start again?" question. That match breaks easily and does not show when a retry happens. The host should decide retries itself, without a question. The test fake must be able to script those decisions so this can be tested.

Today the engine's askRetryLink and askRetryInfo always call ask with text 9008. The CLI prompter spots that question by comparing one-line text against retryText and then spends its retries. I am moving that choice into the host with a decideRetry hook. It returns nothing by default, so the user is still asked. The CLI host's override counts down its retries. Matching on text was the other option the code invited, but it ties the logic to wording and to the language.

In the test host, FakeHost has to override decideRetry. It takes queued answers from retryDecisions in order and counts them in retriesDecided. Once the queue runs out it returns nullopt, so existing tests that rely on the asked question keep working. The new test should check four things. Read and info each consult the host twice. Question 9008 never appears. The handshake counts differ: a read restarts its four handshakes, while info keeps counting across the restart. The result is NoReply with message 9008, and the exchange ends as unsuccessful.